The hook that runs after a comparison, while both databases are still open, receives only the outcome. A caller that wants to do more work against the two open connections, or use their display names, has no way to reach them. The hook should be given both open sides, so callers can act on them before they close.

RunComparison opens both sides and walks them with CompareBothWays. It then calls `before_close` with just the ComparisonOutcome, and only after that closes the primary and then the secondary. The connections and display names live in `first` and `second`, which are local to RunComparison, so a callback cannot reach them. I am adding a small struct of references, OpenSides, that carries the primary connection and name and the secondary connection and name, and passing it as a second argument. A bundle of references fits here because the callback runs before either Close. I am not handing out owning pointers or keeping the sides open longer, since that would blur who closes them. The header comment must state that both sides are passed.

In MainWindow::CompareDatabases the lambda gets a second parameter it ignores and still only calls ShowSummary. Other callers of RunComparison that pass a callback probably need the same change, so I will check them. A test should confirm that the callback receives the connections and names matching primary and secondary, and that this happens before Close.